When an outside command such as the mount helper fails, the message the user sees is unhelpful. It prints the system's text for errno even when a helper actually ran, and in that case errno only holds whatever it was before the run. A command that could not be started looks the same as one that ran and exited non-zero.

I want failure messages that say what really happened:
- the command could not be started, and why;
- it exited with a given status;
- it was killed by a given signal.

Three further problems should also be fixed:
- Commands should start with a clean signal setup.
- Clicks or keys made while the program waited should not take effect afterwards.
- A mount point whose name begins with "-" should not be read as an option.

Today run_child hands back only the raw wait status in an int. exec_or_report turns an exec failure into a message box, which reaches the parent as NUL-separated text over the report pipe, and then returns 70. So the parent can only guess that exec failed from exit code 70, and any command may exit 70 itself. The unmount path then calls strerror(errno). As its own comment admits, that errno is the fork's error when no helper ran, but otherwise it is whatever errno was before the run. A wait status carries no errno, and the exec errno exists only inside the child.

I will replace the int with a ChildStatus that holds both the wait status and an exec_errno. The child sends the errno from its failed exec to the parent over the same pipe it already uses for messages. Since that pipe now carries more than text, the message forwarding belongs in its own relay piece rather than in this header. message_box will need to call the relay instead of forward_message_to_parent; that still needs a look.

describe_failed_run will give every caller one way to word a failure:
- with ran false, the errno text;
- the exec errno when the command could not start;
- otherwise "exited with status N" or "was killed by signal N", cut to the buffer size.

run_command wraps the common exec_or_report body. as_operand rewrites only relative names that start with "-" to "./-name" and returns everything else unchanged, absolute paths included.

The child will reset signal actions and the mask before running its body, because whatever the parent set up would otherwise probably be inherited across exec. Once the child has ended, the top-level process drops pending input before showing any queued messages. A nested child has no windows, so it must skip that step.

Every caller that passes an int must switch to ChildStatus. Tests should pin down:
- exec_errno is 0 on a normal exit and non-zero for a missing command;
- a killed child shows WIFSIGNALED;
- a grandchild's messages still come before the child's own;
- as_operand on "-x", "/-x" and plain names;
- the describe_failed_run wording.